The integer and screen-size checks behind the render tool's --screen option live privately inside its option parsing. Other command-line tools, such as a new benchmark, need to accept the same values with the same limits and messages instead of growing their own copies that drift apart.

Today parse_integer sits in an anonymous namespace in the options source file. The --screen handling in parse_render_options splits the value at the first 'x' or 'X' and parses both sides with it. It then rejects a side outside 1 to largest_screen_side, asks host::frame_size_for_screen whether a frame of at least 2x2 results, and checks that frame_width * frame_height * 4 stays within int32 max. Each failure message starts with "--screen " followed by the quoted value, so no other tool can reuse any of this.

I'll move parse_integer out to namespace scope and declare it in the header. I'll lift the size checks into parse_screen_size, which returns an empty string on success and sets width and height only then. On failure it returns a reason that begins with the quoted text, and the caller adds the option name. I'm returning the reason rather than a ParseResult because ParseResult belongs to the render tool.

The render path must call the new function and prefix "--screen ". Its messages then come out the same as before. Tests should pin down each failure message, including the 2 GiB one with its frame dimensions. They should check that both 'x' and 'X' work, that "x1080" and trailing junk fail, and that width and height stay untouched when the size is rejected.